When the listing writer builds the new listing, read errors are silently ignored. If the .EXT file of extended description lines exists but cannot be opened, the writer just drops all extended lines. A failed read of the merged work file, or an error while reading extended records, lets the run carry on with stale or empty data, and the output file ends up quietly damaged. A .EXT file that simply does not exist should still mean there are no extended lines. Any other open or read failure should stop the run with an error that names the file.

Right now `Writer::run` folds the .EXT open into one boolean. Any return other than `kOk` from `ext_.open` gives `extend == false`, so the writer quietly takes the plain path. Missing-file and a real failure such as a sharing violation or a bad path look the same. In both `extending` and `plain`, the return value of `merged_.read(r, record_)` is discarded. A failed read leaves `record_` holding whatever the previous iteration left, or nothing, and that feeds `read_srt_record`. `extended_lines` walks the extended chain and never looks at `ext_.read_status()` afterward, so an error partway through just truncates the lines.

I'll treat `kFileNotFound` as the only benign result of opening .EXT. Every other code goes through `run_.check` with "Reading " and the name, and `extend` stays true only for `kOk` with a non-empty file. I could instead drop the `file_.has_old` guard or treat every open failure as fatal. But a first run with no old listing legitimately has no .EXT, so the not-found case must stay quiet. Each failed `merged_.read` becomes `run_.check(read_failure(merged_), ...)` against `run_.fms.wrk`. After the chain loop in `extended_lines` I check `ext_.read_status()`. `read_names` now takes the file name so its own errors can name the file. Its other callers, including `Merge`, which does the same work for .SRT and .EXT, need the same updated signature and the same treatment.

Tests should cover three things. A missing .EXT produces a normal listing with no extended lines. A .EXT that exists but fails to open stops the run with a "Reading" message naming it. A read failure injected into the work file or into .EXT halts the run instead of writing a listing.